The source files are not formatted consistently. Trailing comments are padded into hand-aligned columns, short signatures are wrapped early, and closing namespace comments use one space where other code uses two. The code should follow one automatic formatting style so that later changes produce clean, reviewable diffs.

In this header, the private members of the connection class carry trailing comments pushed out to a hand-picked column. Examples are m_savedPos and m_retries, and m_work with its note "compressed output packet". Elsewhere the code drifts in other ways. Some signatures break early even though they would fit within the longer line limit the formatter is probably set to. Single-statement loop bodies sit on the for line. Brace initializers such as bool isNull[5] {} carry a stray space, and namespace closers have a single space before the comment. None of this changes behaviour. It only makes the formatter fight the existing layout.

I will run the formatter over every file rather than hand-edit the spots I notice. Hand edits would miss cases and drift again later. Here that means dropping the extra padding so each trailing comment sits two spaces after the longest statement in its run of consecutive commented lines. It can also mean aligning consecutive comments to a wider common column. The changes are whitespace only. Declarations, defaults and string literals split across lines must keep the same meaning. The existing tests should build and pass unchanged, which is the check that nothing beyond layout moved.